A sequence step that starts a toolpath currently makes the whole bake fail with "toolpaths are not supported yet in a bake". I want such steps to bake for real. The robot should approach from where it stands and then run the toolpath as planned against the baked cell. The timeline should also record the plan's feed, so users can inspect how well the commanded feed was held.

Today the fire_toolpath declaration takes the robots and programs state as const, takes no poses at all, and is documented as refused in motion.cpp. The dispatcher passes it robots, programs, equipment and clock, and any toolpath action therefore errors out. To actually play a toolpath, the function has to plan at the current clock against the cell as the bake sees it. It then has to join an approach from the robot's present joints and write a planned move onto the robot's track. That means robots and programs become mutable, and poses have to come in, as fire_ramp already does. I'm moving the implementation into its own toolpath_move.cpp rather than growing motion.cpp. The call site in fire_action gains s.poses.

A test should replace the "unbuilt families refuse" case. It can use a gantry whose tool point equals its slide position, and a linear step that divides each move into exactly two samples. It should pin down one joint approach segment followed by one linear segment per sample, each at the feed of the sample it ends on and with no speed on rapids. It should also check the brushed spans, with touching ones merged, and the feed report. Because planned moves now carry a feed, the Python side's with_trigger_signal should refuse tracks with toolpath strokes rather than give a wrong lane. A feed_report accessor there can expose the stored feed.